The dev host's scripts can touch servers and check firings, but they cannot drive Phidget boards. Shows that react to boards therefore can't be exercised without hardware. I want scripts to attach simulated boards to an instance's machine, set their inputs and turn their encoders, and see what the show writes back to the outputs. I also want a command-line option, --trace-phidget22, that prints the calls reaching the Phidget22 simulation, so failures can be understood.

Today DevHost owns the registry, the loaded show, the fired counts and the script. Nothing in it holds board state. So a script entry like attachBoard has no object to act on, and tick handling has nothing to poll. I'll give DevHost a BoardSim member by value, plus const and non-const boards() accessors, so the stimulus parsers and main can reach it. A tracePhidgetCalls(bool) setter backed by m_tracePhidget defaults to off. I'm keeping the simulation separate from Stimuli instead of folding its state into the script machinery, because the board kinds only append to Script::kinds().

The simulation may be missing. available() reports a reason, and parsing has to fail with that reason instead of crashing. The board handlers run on the simulation's own thread. So onTick, and runEntries before it verifies an entry, have to wait until the simulation is idle, or expectations will race. Tests should pin the error texts: a bad state value, a hubPort that doesn't fit the board, a non-integer counts, and the missing-address or missing-simulation message.